The embedded HTTP server's tests say nothing about how it treats requests that break its rules, or about several requests sent on one connection. I want a test that pins this down with the default configuration. Malformed or over-limit heads must get a 400 Bad Request, and a body sent with a GET must get a 413. A method other than GET or HEAD must get a 405 that names the allowed methods. Well-formed pipelined requests must be answered in order on the same connection, with HEAD sending headers only. Without this, a regression in request parsing or connection reuse would pass unnoticed, and scrapers depend on both.

The existing server tests cover deadlines and file serving. Nothing holds the parser to its limits or checks that one connection can carry more than one exchange. The new test starts the server with a default DwHttpServerConfig and talks to /metrics, which answers "up 1\n". Five bytes is handy because the exact length shows up in Content-Length. Limits must apply to the request as a whole, however the bytes happen to arrive per read. So one bad case is a head with 3000 small headers, too large in total even though no single piece is big.

For 400s I send each kind of malformed head on its own connection. The cases are the oversized head, a header line with no colon, an obsolete folded continuation line, an unsupported version (HTTP/2.0), a bad percent-escape in the target, and two conflicting Content-Length headers. A GET with a 5-byte body must get 413 Payload Too Large. A DELETE must get 405 with an "Allow: GET, HEAD" header, matched together with its CRLFs so a near miss does not pass. I tag each 400 failure message with the start of the request so a failing case is easy to identify.

For keep-alive I pipeline a GET and then a HEAD carrying "Connection: close" in a single write. I compare the whole reply byte for byte rather than only the status lines. That way the test fixes the header order, the keep-alive versus close header, the security and cache headers (nosniff, the Content-Security-Policy, no-store), and the fact that HEAD repeats Content-Length 5 but sends no body. If the server did not close after the HEAD, the exchange helper would probably wait for its deadline, so the close is checked too.

Finally I read server_.stats(). The six 400s, the 413 and the 405 should make badRequest exactly 8, and only the two pipelined requests should count as served, giving requests of 2. This assumes refused requests count as bad and not as served. I still need to check that the stats code counts them that way before relying on those numbers.